Two model-update tests in this file each build the same random regularised update problem by hand. One checks that both solve routes agree with the dense decomposition. The other checks that results do not depend on the thread count. Each spells out, line by line, the Gram-like matrix, data variances, d_hat, the nine-cell reference model and Cm J^T, drawn in a fixed order from the generator. The setup should be written once so the two tests cannot drift apart. Each test must still see exactly the same numbers it sees today.

Today both ModelUpdateRoutesRegularised and ModelUpdateRoutesThreads declare an occam::Occam_state locally and fill it in the same way. Each builds g from gram_like(n, rng), sets o.cd from random_vector over 0.5e-3 to 2e-3 and o.d_hat over -0.2 to 0.2, gives logrho0 nine entries of 4.0, and builds a 9-by-n cmjkt over ±0.01. The two blocks match line for line, so any change to how the problem is generated has to be made twice. Any later test that wants the same kind of problem would add a third copy.

I plan to collect the state, the Gram matrix and cmjkt into one small struct and fill it from a single generator function that takes n and the rng. The key constraint is the order of the draws. The rng is consumed in sequence, so the function must call gram_like, then the cd vector, then d_hat, then the cmjkt matrix, exactly as now. Otherwise the seeds 31+n and 41 would produce different problems and the tests would no longer check what they checked before. The comment on the struct should state that order so nobody reorders it. I pass the rng by reference so the callers' engines advance just as they do now. The loop bodies use o, g and cmjkt throughout, and rewriting them would be noise, so I bind local references: o as a mutable reference, since the update writes into the state, and g and cmjkt as const references.

A shared fixture class would also work. A free function that returns a value is lighter, though, and it fits the per-n loop in the first test, which builds a fresh problem for each n. Nothing outside these two tests needs to change. The test is unchanged behaviour: both tests should pass exactly as before, on the same inputs.